When a query is loaded, a data source is given a new alias, and another data source is then removed, the join conditions that get merged onto the remaining link do not follow the rename. In the resulting SQL the merged conditions should name the renamed source by its new alias, and the rows should match what the edited query returns. Otherwise an ordinary edit sequence silently produces a query that refers to the wrong table.

When removing a data source leaves a group with several conditions, MergeItemConditions combines them into one link. It simplifies the combined condition with SimplifyLogicalExpression and hands it to the link through SetLinkExpression, then sets the new flag with SetNew. My guess is that SetLinkExpression treats the condition as text and rebinds its column references by name. The copied conditions still carry the alias that was read when the query was loaded. After r2 is renamed to n1, resolving "r2" by name probably finds nothing, or the wrong source, so the printed WHERE clause drifts.

I would rather keep the bindings the copies already have than re-resolve names. I plan to set the merged condition through SetLinkParamsInternal, passing the link's OwnerDatasource, lpFrom and the computed isNew. That keeps the columns tied to their data sources whatever their aliases now are. I need to check that going through SetLinkParamsInternal still leaves the same flags and state that SetLinkExpression plus SetNew did. The public setter probably also refreshed the link's visual line, so afterwards I realign and invalidate the link control. That control can be absent, so I guard for null, and I need the ControlInterfaces.h header for InvLinkControl.

The test loads a query with p1, r and r2, where r2 is joined on r2.q_id <> 2. It renames r2 to n1, removes p1, and expects "SELECT r.q_id, n1.v FROM r, r n1 WHERE r.id < 2 AND n1.q_id <> 2". I also add seeds 9004 and 9005, at indices 3868 and 1558, to the list of recorded edit sessions, so those runs are kept as regression cases.